Order types are plain int32 codes, like Order::kDineIn, and the view controller keeps its own duplicate negative constants. That makes it easy to mix them up with other integers or let the values drift apart. Order types should be a distinct, type-checked kind everywhere, including in the receipt tests.

Right now the receipt test fixtures build orders with Order::kDineIn and Order::kDelivery. Those are bare integers. The kitchen key table stores them in an int32_t field, and OrderViewController carries its own copy of the values (kDineIn = -3, kTakeOut = -1, kDelivery = -2, kRefund = -9). Nothing stops an unrelated int32 from being passed where an order type is expected, and nothing keeps the local copy in step with Order. I'm moving to a scoped OrderType enum so the compiler catches mistakes, and keeping a storedNumber conversion for the places that still need the stored integer, such as trace text.

In this file I only switch the order(...) calls in tableOrder and the delivery-directions test to OrderType::DineIn and OrderType::Delivery. The helper's parameter type probably needs to become OrderType as well, and that needs checking. The receipts themselves must render exactly as before. The existing expectations pin that down, so I'm not adding new assertions.